The HTTP client resends a request once on a new connection whenever a kept-alive connection dies before any byte of the reply arrives. It does this no matter how long the server held the request, and a server that kept it a long time may already have run the command, so the resend can run it twice. Only a quick failure should be retried, and a slow one should fail with a clear message. A server that answers in HTTP/1.0 should also not have its connection reused.

Today the header promises one thing. A request that dies on a kept-alive connection before any response byte (the server closed that connection meanwhile) is sent once more, at once, on a new connection. Nothing bounds when that happens. A server that read the request, worked on it and then dropped the connection looks the same as one that closed an idle socket, yet the first may have run the command. I want a time bound: resend only when no more than kHttpResendLimitMillis (1000) have passed from the first sending to the second. The new connect counts toward that, because a slow connect also widens the window. Past the limit, Post fails with "CJexXHttpClient.Socket->The connection closed without a reply, and more than %d ms after the request was sent: it is not sent again." I add that to the documented errors.

I choose a plain elapsed-time bound instead of trying to tell an idle close from a mid-request close. The client can't see what the server did, and elapsed time is the one thing it can measure. I also state that every request goes out as HTTP/1.1 and that a connection answered in HTTP/1.0 is not reused, since such a server gives no keep-alive promise under 1.1 rules. The implementation file needs a look for where the first send time is taken and where reuse is decided.

The fake service gains dropDelayMillis, so a dropped request can hold its connection for a while before closing, and http10Replies, which send "HTTP/1.0 200 OK" while keeping the connection open. Tests should pin down three cases. First, a quick drop on a reused connection is resent and succeeds. Second, a drop delayed past the limit gives the new error with a single request at the server. Third, after an HTTP/1.0 reply the next request arrives on a fresh connection.